The benchmark for printing a steel data sheet only times writing the print data into print.mdb. A user's click does more: the template is copied over print.mdb, the data is written, and the report is opened and laid out. The benchmark should time that whole path, so that slow printing is measured where users feel it, not just the database writes.

Today writeEverySection prepares the print folder once, before the clock runs, by calling PrintSteel::PreparePrintDatabase. Inside the timed loop it only turns every section switch on, calls writeData for German and checks DataComplete. So the copy of the template over print.mdb is paid once and never measured. Each iteration also writes onto the database the previous iteration left behind, not onto a fresh copy. The report stage is never reached. The timing therefore leaves out two costly steps of a real print.

I'll move PreparePrintDatabase into the loop so every iteration starts from a freshly copied template, as the window does per click. After writeData succeeds, I'll open the report with print.CreateReport, using the report file the bench is given through GK_BENCH_REPORT_FILE and the prepared folder. Then I'll ask it for its Document with a fixed date string, so the output doesn't shift from day to day, and pass the result through benchmark::DoNotOptimize so the layout can't be elided. That needs objects/Report.h included, and the header comment should describe the full path. GK_BENCH_REPORT_FILE probably has to be defined by the build and still needs a look. The early SkipWithError exit on incomplete data stays, so no report is built on bad data. The material's parts stay loaded before timing, as before.